The test fake text-edit view carries an optional "destroyed" flag: a pointer it takes in its constructor and sets from its destructor. Nothing seems to need it any more, and it makes the fake harder to read. The fake should be trimmed to only what the tests actually use.

Today FakeView takes a ZUBBaseControl and an optional bool pointer, which defaults to nullptr. It stores that pointer in the member gone and, in an overridden destructor, sets the flag to true when it is non-null. Apart from that, the constructor only passes the control to ZUBEngineTextEdit and registers itself with setPeer. If no test passes the pointer, the destructor override, the member and the second parameter are dead weight. They also hint at a lifetime check that nothing performs. I would rather remove them than leave an unused hook that a reader has to puzzle over.

Before removing it, I need to search every place a FakeView is built for a second argument. Any test that still passes one would stop compiling, and its destruction check would need another form or a good reason to stay. The constructor collapses to one line that still calls setPeer. The recorded counters and fields such as invalidates, tag, font and fontColour keep working as before. No new test is needed: the existing suites that use FakeView should build and pass unchanged, which shows the flag was unused.